Picture loading reports failures through its own result type, with a separate error enum and message field. The rest of the code reports errors another way. Loading should fail the same way as everything else, so that callers can pass a failure on without rewrapping it. The file's message should still name the file once.

ReadBackgroundPicture calls LoadPicture and gets a DecodeResult. It checks Ok() and whether the bitmap is empty, and returns an empty Bitmap32 if either fails. Otherwise it sets drawMode to Blend and resampler to Draft on the bitmap and moves it out. The loader is being changed to return Result<Picture>, with the bitmap inside Picture and the failure carried as a Status. That means this caller has to change too: ok() replaces Ok(), and the bitmap is reached through the result's operator->. The behaviour stays the same. A missing path, a non-file, a failed decode or an empty bitmap still gives an empty background.

Other callers change in the same way, including the collage mask loader, thumbnails and the photo-to-view path. A test should check that a missing or corrupt background file gives an empty Bitmap32. It should also check that a valid file gives a bitmap in Blend mode with the Draft resampler.